A schedule with a start date far in the past, such as the year 100 from a hand-edited or damaged companion file, makes the forecast produce an occurrence for every day in between. That costs unbounded time and memory in the register, the chart and the CLI forecast command. The forecast should be capped at limits no real household reaches. It should also say plainly what it left out, so the user knows the result is incomplete and which schedules to fix.

Today the Forecast header has only `today`, `through`, `todayCents`, the rows, the due count and the lowest balance. `through` is simply today plus the horizon's days, and every pending occurrence up to it is listed, overdue ones included. Nothing limits how far back the overdue occurrences go or how many rows there are in total. A daily schedule starting in the year 100 therefore expands into hundreds of thousands of rows. I want two constants. MaxOverdueDays, 3660, sets how far before today overdue occurrences are kept. MaxForecastRows, 10000, caps the total. When the cap is hit I drop whole days rather than cutting partway through one, so a day's totals stay honest. `through` then becomes the day before the first dropped day whenever that day is later than today.

Silently trimming would mislead, so I record the trim in a ForecastCut that sits on the Forecast. It holds `from` (where the later days begin) and `overdueBefore`, and is equal to the default when nothing was cut. The note, the brief, the chart legend and BalanceSeries all need to carry or render it. The tests should pin three things. First, three daily schedules yield 9999 rows, which is whole days under the cap. Second, the first row starts at the later of the schedule's start and the overdue bound. Third, a payment after the cut no longer sets the lowest balance. The existing cases should also show an empty cut.